The archive can be filled today only from capture files or from a live run. Frames that SatNOGS stations have uploaded to the SatNOGS DB for our satellite cannot be brought in from the command line. I want zabrel-decode to download those frames straight into an archive. It should take its settings from conf.ini, and the token may also come from the environment. A later run should pick up after the newest frame fetched before, unless a start time is given, and it should be able to stop at an end time. This matters because archives on headless stations could then be kept complete without any manual downloads.

The option reader already separates three archive uses. With FILEs it adds them to the archive and rejects any output. Without FILE it decodes into the outputs, or writes the pass list with --passes, which refuses --from, --to and other outputs. Fetching from the SatNOGS DB is a fourth use. The option parsing needs a new switch that main can dispatch on before the FILE or no-FILE choice. The fetch itself probably belongs in the archive command code next to AddFilesToArchive, since it needs the archive and the SatNOGS fetcher.

The switch should be accepted only where it makes sense. It needs --archive and no FILE, so I require ReadsArchive(parser). A fetch fills the archive and writes nothing else, so combining it with any output or with --passes is a usage error, with a message that says why. --from and --to stay allowed because they bound the fetch. With no --from, the start comes from the newest SatNOGS DB time already in the archive. I store the switch in Options as fetch_satnogs_db. The help text has to explain where the access settings come from: SATNOGS_DB_URL, NORAD_ID and SATNOGS_DB_TOKEN in conf.ini, or the token from the environment variable ZABRELK5_SATNOGS_DB_TOKEN. Letting the token come from the environment keeps it out of the file.

A test should run the program against a local SatNOGS DB peer that returns a refusal and a server error between pages. It should check the counts message and that six records end up in the archive. A second run should ask only from the newest frame and add nothing twice. A token the DB refuses should fail with a message that does not contain the token. Usage tests should cover the new refusals with a FILE, with --passes and with an output.